When an entry's source is looked up in earlier years, a prior year whose entries file exists but fails to open is quietly skipped. The search then carries on to even older years and may take its source from there. This produces a wrong base with no warning. A file that is present but cannot be opened should stop the search and report the failure, naming the year and the cause.

In Procura, the loop over earlier years opens each year's EntradaVorel through shell::OtherYearFile. A kFileNotFound ends the search. Any other failure of open() hits a `continue`, so the next older year is tried. That means a damaged or locked file for the previous year lets BackwardsFrom find a match in an even earlier year, and Prorated builds the base from the wrong year without anyone knowing. I want that case to end the search with a BaseOrigem carrying the failure instead. I set `ano` to the year that failed and `erro` to a message like "Abrindo as entradas de <year>: " followed by data::describe(data::last_error()) converted through text::to_utf8. That needs the text and error headers.

Callers presumably already look at `erro` on a BaseOrigem, but that is worth confirming. I keep a missing file as the normal end of the history. A test should pin three things. A missing previous-year file still ends the search without an error. A present but unopenable one returns the failure naming that year and never a source from an older year. A normal match still prorates as before.